Printed grids come out at different sizes depending on the screen the user is working on. The printer font is derived from the screen font's rounded pixel height. A 10-point font is -13 pixels at 96 dpi and -27 at 192, so at 600 dpi it prints at -81 on one machine and -84 on another. Column widths and row heights follow the same screen-dependent arithmetic. The printout should look the same on paper whatever the screen's dpi, with text keeping its size against the columns and rows on every printer. Face, weight and character set should be kept.

Today PrinterLogFont takes the screen LOGFONTW and a PrintResolution carrying both screen and printer dpi. It multiplies lfHeight by PrinterY/ScreenY and lfWidth by PrinterX/ScreenX, truncating each product. Pagination likewise turns screen column widths into printer pixels: a 100-pixel column at 96 dpi becomes 625 at 600, and the plan is kept in those printer pixels. The row height is measured from the scaled cell font, which is why the fixture only checks that it exceeds 100 at 600 dpi. The trouble is that the screen's pixel height is already rounded from a point size. Scaling that rounded value multiplies the rounding error, so -13 and -27 become -81 and -84 for the same 10 points. The output then depends on where the document happened to be opened.

My plan is to fix one layout resolution at 96 dpi, kPrintLayoutDpi, and plan the whole page there. PrinterLogFont will take the point size and the target dpi instead of a screen/printer ratio. It computes the height as MulDiv(points, 96, 72) scaled to the device, keeps everything else from the screen font, and sets lfWidth to 0 so the font mapper picks the width. Scaling width by a separate X ratio was only meaningful while we scaled a screen width. On an anisotropic printer such as 300 by 600 it scaled the width and the height by different ratios, 3.125 and 6.25, so I drop it. I considered correcting just the rounding within the existing ratio approach. Starting from points is simpler and gives the same answer from every screen. PrintResolution loses its screen fields, and the old width helper probably has no callers left.

Edge cases: a dpi of 0 or less falls back to the layout dpi instead of dividing by zero. Places on the page must be converted from layout pixels to printer pixels with rounding at each edge, not by accumulating scaled widths, so columns meet without gaps. The printing-side analyze test's PrintedGrid helper has to follow the same arithmetic: plan at 96, then place. ColumnWidths, RowHeight and the plans are now documented as layout pixels.

The unit test should feed a 192-dpi screen font of -27 with 10 points at 600 dpi and expect -81, the 96-dpi answer. It should also expect a width of 0 and FW_BOLD kept. The old ratio test and the width-scaling test go. The fixture test should expect column widths of 100 each as planned, still three pages across on a page 1000 wide, and a row height of at least 16 in layout pixels.